When a context or differences-only listing leaves lines out, the only way to know where is to re-derive it afterwards. The printer does this by comparing the shown list against the full one and needs the context line count to do so. Every consumer that wants to mark the breaks has to repeat that work and could get it wrong. Each list of the comparison should itself say which of its rows follow left-out lines. A full list should report none, and the first row should never count as following a gap, so all views mark breaks the same way.

Today the row printer works out breaks in `GapRows`. It switches on the display mode: Full gives nothing, Context calls `TGapFinder::RowsAfterGaps(full, list, FDiff.ContextLines())`, and differences-only passes 0. So the gap positions are reconstructed after the fact from the full list plus a context count. The printer has to know which list it holds and which mode produced it. The comparison already decides which lines to drop while building the context and only lists, so that knowledge is thrown away and rebuilt. Any other view, such as the window's display model, probably needs the same breaks and would have to repeat the reconstruction. I would rather have each `TResultList` carry its own gap rows, filled in when the comparison builds it. Then the printer, now choosing lists through `TRowLists`, can just read them without a mode switch.

The rules need to be exact. A full list (`Diff`, `Diff1`) has no gaps. Row 0 never follows a gap, even when lines before it are omitted, because there is nothing above it to separate from. Adjacent context windows that touch or overlap must merge into one run with no gap. Differences-only lists have a gap between every separated change.

The test uses ten lines with changes at the second and eighth lines. With one line of context, the combined context list is a b B c | g h H i, so the gap falls at row 4. Each side reads a b c | g h i, so row 3. Differences-only gives b B | h H, a gap at row 2, and b | h on each side, a gap at row 1. With three lines of context the windows join, so `DiffContext` has no gaps, but `DiffOnly` still breaks at row 2. Both full lists must stay empty.